The number-select dialog tests describe each case with an anonymous struct whose field list is nearly as long as the case table itself. Every use inside the loop then goes through a "c." prefix. Other test files are being tidied the same way, so these two tests should read more compactly. Each row should stay a plain list of values, and the loop body should name the values directly. The opening comment should be shorter too. What each test checks must not change: the captions, the controls each form shows, the starting numbers, and the range checks made on OK.

Both tests in this file are table-driven. FormsShowTheirControlsAndNumbers loops over three cases, one for each of kFormSave, kFormDelete and kFormLoad. Each case gives a caption, whether the end controls show, whether the trace and parameter boxes show, the start text, and an optional end text. OkChecksTheRange loops over seven cases, each with a form, start and end strings, and whether TakeNumbers accepts them. Each table is typed by a local anonymous struct spelled out field by field, and the loop refers to c.form, c.caption and so on. It works, but the type declaration takes up more space than the data it describes.

I plan to make each table an array of std::tuple with the same element types in the same order. The rows need no edits because brace initialisation fills a tuple positionally, exactly as it fills the struct. Each loop then takes the row with a structured binding, using the old field names as the binding names. The body stays the same except that the "c." prefixes disappear. One of the other test files moving in step uses the same pattern: tuple-typed case arrays, structured bindings in the loop, and an added include of tuple. Following it keeps the suite consistent.

The obvious alternative is to keep the struct and only rename c. That would leave the long declarations, so it misses the point. Another option is gtest's parameterised tests. That would cost a fixture class and an instantiation macro for tables of three and seven rows, and the failure labels are already handled by streaming caption, or start and end, after each EXPECT_EQ. The binding names can be the old field names because nothing else in scope uses them. In the first test "end" shadows nothing that matters, since the dialog's own accessors are members called through dialog.

Some details need care. The load case has a nullptr end, and the tuple element stays const char*. The check "end != nullptr" still skips the end text comparison for that form. EXPECT_EQ on windowTitle() against a const char* caption is unchanged in type. Streaming a nullptr const char* is never reached, because the end is only streamed in the second test, and there every row has a real string. Tuple element order must match the old struct's member order exactly. Otherwise rows would shift silently: bools would be read as ints, or strings swapped. So I will line up the types against the struct fields one by one, int, const char*, bool, bool, const char*, const char* for the first and int, const char*, const char*, bool for the second.

Beyond that, the file needs #include <tuple> rather than relying on a transitive include. I also want to shorten the header comment to a single line that still names the captions, controls, starting numbers and OK's range checks. The inline comments on the rows, such as "end below start" and "the end does not count when loading", stay, since they explain why a row exists.

No new test is needed. The existing assertions are the pin and must come out identical: the same captions, visibility and checked states per form, the starting numbers 12 and 34 for Save, 0 and 99 for Delete, and 0 for Load. The start spin maximum stays 99. Every refused range still has to leave memoryRangeStart at 7. If the suite passes with every row running, the refactor kept the meaning.